When the desktop keychain is locked, the uploader cannot tell that apart from an empty keychain. A locked keyring hides its items from a search, so a read comes back as "nothing stored" and the user is shown as signed out. Removal fails with a raw storage message. The uploader should instead say plainly that the keychain is locked. It should keep the stored token, and it should never claim a sign-out finished while the token is still stored.

Today CredentialError::Kind offers only NoCredential, StoreUnavailable, StoreFailure, BadEncoding, TooLong and Invalid. The read contract says NoCredential whenever nothing is stored under the entry. A locked collection shows no items, so the backend probably reports NoCredential for it, or a StoreFailure carrying the store's own text, such as "Cannot create an item in a locked collection". Callers then take a locked keychain as a signed-out user, or as an entry of no use that can be removed. I am adding a distinct Locked kind rather than folding it into StoreUnavailable. Callers need their own sentence for it ("The keychain is locked. Unlock it to use your sign-in."), and to_text should yield "The keychain is locked". The detail comment now lists Locked among the kinds that carry store text.

I am tightening the interface contracts too. read returns NoCredential only when the store surely holds nothing, returns Locked when the item or its collection is locked, and never prompts. remove unlocks first through the desktop's own prompt and returns Locked if the keyring stays locked. A removal must never report success while the credential stays stored.

The secret-service backend, the fake store, load_sign_in, get_account and the upload run all need a look. Tests should pin several things down. A locked keyring returns Locked for both a stored entry and a never-stored one, with no prompt. A removal prompts exactly once and then fails. Once the keyring is unlocked, the stored token reads back and works again.